Printing or exporting a class results table does not behave like printing worksheets. When the print dialog is set to save a PDF file, the page range the user picks is ignored for the table and every page is written. The table also keeps its own copies of the PDF writing, the printer setup and the failure message, so it can drift from the worksheet path in wording and behaviour. The table should follow the same route as worksheets, with the same page ranges, paper, title and failure messages. Worksheet printing and export must not change.

Today `exportarPdf` for worksheets opens a `QPdfWriter` inside `escribirASalvo`. It sets the creator, a title taken from the sheets, the page layout and the page ranges, then calls `pintarHojas` and turns the resulting `Pintura` into a message. `imprimirEn` sends a PDF-file printer to that function and anything else to `pintarHojas` on the printer itself. The class table has its own `aPdf`, which does a second `isDir` check, never calls `setPageRanges`, and reports through `Escritura`. `imprimirTablaDeClase` repeats the doc name and no-printer paper setup, and it words its own failure message.

The cause is that the PDF writing is tied to `Hoja` and `pintarHojas`. I want the writer part to take a title and a painting callback of type `std::function<Pintura(QPagedPaintDevice &)>`. Then `exportarPdf` for sheets and the table export both become thin callers. I will do the same for `imprimirEn` and factor out `prepararImpresora`, `tituloDeHojas` and `paginaDelPais`, so the title and paper rules live in one place. Passing the table rows as `Hoja` would not work, because the content is different, and a separate overload for each kind of content would bring the duplication back. `pintarTablaDeClase` returns a bool, so a small helper maps it to `Pintura::Hecha` or `Pintura::Fallida`. The table painting never produces `Cancelada`.

There are some edge cases. The progress window belongs only to worksheets, so the sheet wrapper of `imprimirEn` creates it and captures it in the lambda, and the general `imprimirEn` no longer knows about it. The extra `isDir` check in `aPdf` can go, since the comment on `escribirASalvo` says it checks the place before any painting. That still needs confirming. The old table path also treated `QPrinter::Error` after painting as a failure. I need to check that the shared `imprimirEn` handles a `Fallida` result and a printer error with a message, or the table could lose that report. `ImprimirClase` will then include the print headers instead of `Guardar`, `Mensajes`, `Papel` and `QPdfWriter`.

Tests should cover a few things. A table printed to a PDF file with a page range keeps only those pages, and its PDF title is the table title. Exporting to a path that is an existing folder still returns a Spanish message and writes no file. A failed table painting returns a message. The worksheet export keeps its title rule of one sheet's title or "Hojas de trabajo", and cancelling still leaves no file.